When a site's units are metric, the resistivity survey's rod figure in the soil window, the printed and PDF reports, and the plain-text report is worked out as if the typed electrode length were in feet. The caption also writes the rod in feet. Every place should take the design's electrode at its true length and write it in the work's own unit, so they all agree.

Today `SoilReportLines` takes the whole `calc::SheetInputs` and runs `shared::ReadNumber` on the raw `ElectrodeLength` text, then passes that number to `soil::SoilLines` as feet. The soil window, the printed test report and the PDF path each do their own version of this read on the typed field. None of them converts through the design's unit handling. So a length typed in metres is likely fed to `RodResistivity` as feet, and the line naming the rod always says feet. The cause is that each caller reads the input text itself, and none of them knows what unit it is in.

I'll give the soil code a small rod value that holds the length in feet, which the formulas take, together with the unit it is written in. `DesignState` computes the feet through its own `ComputedText` conversion, and the work hands out the rod. Then every caller gets the same figure, and the separate `NumberReading` includes go away. Converting to feet at each call site would repeat the bug four times over, so I'm avoiding that. The text report now carries the rod in `ReportContent` instead of reading inputs. Whoever fills that field still needs a look, because its default is zero feet. The command-line and test callers wrap their plain feet in the new value. A test should pin down that a metric design gives the rod line in metres, with the resistivity computed from the converted feet, and that it is the same in the window, the printed page and the text report.